The terminal renderer and its tests use a different naming style from the rest of the codebase. Free functions and methods are in PascalCase, such as RenderFrame, ComposeFrame, Palette256Of and the test model's Feed and At. Enumerators have bare names like Ansi16 and TrueColor. The project convention is snake_case for functions and a k prefix for enumerators and constants. This mismatch makes the renderer code harder to read next to its neighbours and invites more drift. Bring the renderer's public interface, its internal helpers, the tests and the fuzz target into line with the convention. Behaviour and output bytes must not change.

The renderer header declares ColorDepth with enumerators Ansi16, Palette256 and TrueColor, and GlyphSet with Utf8 and Ascii. Its free functions are PascalCase: ComposeFrame, HasBlinkingCells, RenderFrame, Palette256Of, UseGlyphs and GlyphUtf8. The implementation's anonymous-namespace helpers follow the same style, among them Palette256Rgb, Distance, ShowsOnlyBackground, AppendNumber, AppendColor and SetPen. The tests add Name, CloseEnough, ExpectModelShows, RandomFrame, Changed, TextFrame, Highlight and BytesFor. They also call the terminal model through At and Feed and the helpers DenseArt and XtermRgb. Yet kVgaRgb, kFrameCols, vga_to_ansi, scrolled() and unknown_sequences() already use the house style, so the file mixes both.

There is no functional problem here, only inconsistency. The fix is a mechanical rename. Functions and methods become snake_case, as in render_frame, compose_frame, has_blinking_cells, palette256_of, use_glyphs and glyph_utf8. Enumerators gain a k prefix, as in kAnsi16, kPalette256, kTrueColor, kUtf8 and kAscii. I considered leaving the enums alone and renaming only functions. That would still leave ColorDepth::TrueColor beside kFrameCols, so I apply the k prefix too, matching how constants already look here.

The renames cross file boundaries. The header, the renderer implementation, the renderer unit test and the fuzz target all change together. The term_test model class has to rename At to at and Feed to feed, and its helpers DenseArt and XtermRgb become dense_art and xterm_rgb. Those live in a test-support file I still need to update. Any host code that calls RenderFrame, UseGlyphs or GlyphSet::Ascii when choosing a locale also needs a grep, because the header names change for every caller. In the fuzzer, the local helper At becomes at, which is fine inside its anonymous namespace. DecodeUtf8 and CheckModelShows follow the same pattern.

One edge case is name collisions after lowercasing. In the test, the helper Name becomes name, Changed becomes changed and Highlight becomes highlight. In ByteBudgets, highlight is a function while the frames are highlight_a and highlight_b, so nothing is shadowed. The helper distance in the implementation's anonymous namespace could clash with std::distance through argument-dependent lookup only if called with iterator types. It takes uint32_t, so that is not a concern. Inside the renderer test, the local changed is a function, and the frame in the loop is next, so the two stay distinct.

None of the logic changes. The tolerance of 12 for the 256-colour depth stays. The byte budgets stay at 0, 32, 128 and 150, and the dense-frame limits at 24 KiB and 48 KiB. The blink-toggle bound of 2 × (8 + 36 + 1) also stays, along with the escape formats in append_color and the pen logic in set_pen. I edit only identifiers and the indentation of wrapped argument lines that shift with the new name lengths.

For verification, the existing tests are the right check: full frames and diffs at all three depths, centred origins, byte budgets, blink composition, glyph width and the 256-palette nearest match. If they all compile and pass unchanged in meaning, the rename is complete. A compile across every target, including the fuzzer and the host, pins down that no caller still uses an old name. No new test is needed, because the output bytes must be identical.